Several comments in the model still call the echoing bus an "IAC bus," which is macOS terminology. The simulated service and the tests describe it as a generic loopback bus, such as the kernel's "Midi Through" port. The comments should say "loopback bus" so the docs match what the code models and don't suggest a macOS-only feature.

The header of plain records describes its last group as the IAC-bus echo bookkeeping. Its BusGraph comment speaks of the transient graph of IAC buses that enabled routes feed into each other. The code itself is generic. BusGraph maps a midi::ObjectRef bus entity to the set of buses it feeds, plus the IDs of looping routes. Nothing in it is tied to IAC. The simulated service's addLoopbackBus and its LoopbackBus type already use the neutral name. So the fix is wording only: I rename "IAC bus" to "loopback bus" in these two comments.

The same phrase appears in the monitor ingest file and its test header, the monitor fixture, AppModel's busTracking() comment and the addLoopbackBus comment. All of them drop "IAC" so a search for "IAC" no longer turns up model docs. The default driverOwner string "alsa.seq.iac.loopback" is a value, not prose, so I leave it alone. No behaviour changes and no test is needed. The existing suites only need to keep building.